Opening a source currently relies on tool 3 (ffmpeg) to describe it: length, start, frame rate, whether the rate changes, and how the picture is turned. That means another process run every time a file is opened, on top of the prober. I want the description to come from one prober (ffprobe) run, with no tool 3 run at all. The facts must stay exactly as tool 3 reports them today, including rounding, the rates it prints, and how turning and changing rates are judged, so that jobs and what users see do not shift.

From the tests, the existing identify probe is built around reading tool 1's output, and the source record that analyseSource fills (srcTurn, srcVariableRate, srcStartTime, among others) probably gets its facts from tool 3's text. I still need to check exactly where analyseSource starts tool 3 and which of its lines each field comes from. The aim is to read one prober answer, in JSON with stream side data, and turn it into the same facts.

I'll give this its own small piece: a description holding duration, start, fps, changingRate and turn. It gets one reader for the prober's JSON and one reader for tool 3's text. The tool 3 reader stays as the reference that defines correct output, so the tests can compare the two readers on real fixtures. I could patch the prober reading straight into analyseSource, but then nothing would hold the two sources to each other. I could also keep tool 3 running and only add the prober, but that keeps the extra run this work is meant to remove.

Matching tool 3 has specific rules. Duration is rounded to the hundredth, half up, so 3.095 becomes 3.10 and 8.408689 becomes 8.41. The rate is r_frame_rate as tool 3 prints it, so a transport stream shows 90000 even though its average is 25, and 30000/1001 shows as 29.97. A negative start_time, like matroska's -0.023, becomes 0. The turn comes only from the display matrix of the first video stream, and only when that matrix is an exact quarter turn. A slanted matrix gives 0, an upright one gives 0, and a quarter matrix found after an audio stream still gives 270. A changing rate counts only in the mov/mp4 family, and only when r_frame_rate and avg_frame_rate really differ. 30/1 against 45/2 counts as changing, but 30000/1001 against 2997/100 does not. The same rates in matroska never count as changing.

Failure cases must yield an all-zero description: an empty answer, or text that is not JSON (the prober's "Invalid data" message). A missing duration or start_time also reads as 0. A rate of 0/0 must not divide by zero.

Beyond the new piece, analyseSource has to change. It asks for the description once, through a single prober call that includes stream_side_data, and fills srcTurn, srcVariableRate and srcStartTime from it. Any other place that starts tool 3 only to identify a file probably needs the same change; I'll search for those. The prober is looked up next to the tool 3 plugin path, which is how the test places its fake.

The first test is table-driven and pins down every rule above against hand-written prober JSON. The second test puts logging wrappers in place of tool 3 and ffprobe, which pass through to /usr/bin. It opens each fixture: phone90, phone270, changingrate, h264, wide20, wmv2997, latesound.ts and mpeg2.vob. For each, it checks that the tool 3 log stays empty and that "stream_side_data" appears exactly once in the prober log. It then compares describe(file) field by field with fromTool3 applied to real ffmpeg -i output. Finally it checks the record: srcTurn matches, the variable rate is set only for changingrate.mp4, and latesound.ts keeps its clock start near 1.44.